A misspelt keyword at the start of a declaration, such as "constnt integer k = 1" in a globals block, is reported as "'constnt' is not a type", and the real type word is then taken as the variable name. The checker should report one clear error and stop on that line.

Right now ParseVariable reads the first word as the type and then expects a Name for the variable. A word like "integer" apparently passes as a Name, so the misspelt "constnt" becomes an unknown type. It is reported as not a type, type falls back to ErrorType, and parsing goes on as if "integer" were the variable being declared. That is probably where any follow-on noise comes from. The clue I can use is that, when the first word is not a type, the word in name position resolves to a symbol that is itself a type (symbols_[name.symbol].type >= 0). In that case the first word is almost certainly a botched keyword, not a botched type.

In that case I report at typeTok using M::Expected(M::Want::Type, M::FoundToken(...)), set lineFailed_ and return through EndLine. I do not declare anything. The ordinary "'x' is not a type" path stays for real misspelt types like "unti array us". The "unknown types" test gains a line "constnt integer k = 1" inside globals. It must show exactly "4:1: expected a type, found 'constnt'" and no other errors for that line. The later function line's expectations move to line 6.